An import that is cut off cannot be resumed reliably. Nothing is told when rows actually reach the database. Lines the server refused later surface only when the step asks for them. So a journal can't record what is truly committed before the next commit. Resuming needs that.

Today SendHeldRows flushes the held inserts into lateFailures_ and leaves them there. The import step picks them up afterwards with TakeLateFailures, and only once, after its loop. The commits in CommitRetaining and in Close are silent. So a journal that wants to mark lines as done has no hook at the moment a commit succeeds. It also has no way to learn of refused lines before that commit. I'll add an optional late-failure handler that SendHeldRows drains TakeLateFailures into right after a successful flush. I'll also add a commit observer, called after CommitRetaining and after the commit in Close. Callbacks suit this better than making the step poll after every line, because the grouped commits happen inside the connection.

There are edge cases. If the flush throws, lateFailures_ must be cleared so stale entries don't leak into a later send. The observer must run only after the commit succeeds, and it must not throw. With no handler set, failures keep accumulating as before. Tests should cover several things: the handler sees each refused line before the following commit; the observer fires once per successful CommitRetaining and in Close only when the transaction was active; and a flush error leaves no late failures behind.